The server's answers and the `pdsi extract` command should say the same thing for the same request, but a few gaps remain. A request that fails (status 422) and carries `If-None-Match: *` must still get its 422 and the error line, never a 304. A client that disconnects while its job is still queued should not keep a worker busy: the job should be dropped when its turn comes and counted in the metrics with status 0. The server names the grid file without its folder, and the comparison against the command should expect that same naming.

The comparison helper `expect_same_as_command` runs `pdsi extract` with the same options as a server request and checks that the two agree. When the command fails, it checks that the server answers 422 and that the body equals the command's stderr with the "pdsi extract: error: " prefix stripped. Today it passes the grid to the command as a full path. The server names the grid without its folder, so any message that mentions the grid will differ between the two, even when both fail for the same reason.

The command runs in `dir_->path()`, the folder that holds the grid. So I can pass `grid.filename()` as `--grid`. It opens the same file, and its message names the grid as the server does. I change the test input rather than have the server print paths, because the server should probably not expose its folder layout in replies. The DAP test's damaged-grid rows need the same change: they should pass `row.grid` bare.

The second gap concerns conditional requests. A failed extraction has no representation, so `If-None-Match: *` must not turn it into a 304. In the failing branch of the helper I refetch the same `/extract/` URL with that header and expect 422 again, with the message "a failure is no 304". I put the check there, not in a separate test, so that it covers every failing row of the table, sound and damaged grids alike. The DAP constraint table gets the same check against each row's own status.

The third gap is a client that leaves while its job is queued. It should not cost a worker a full extraction. To pin this down I hold the only worker myself: I call `try_reserve()` on the server's job queue and push a task that blocks on a shared future. Then I open a raw socket rather than using `fetch`, because `fetch` would block waiting for a reply that cannot come while the worker is held, and I need to close the connection mid-wait. The request is an ordinary extract on `MonthlyPDSI_QC.tsf`. I send it with `MSG_NOSIGNAL`, then poll `metrics.jobs_queued` for up to 200 rounds of 10 ms before closing. Without that wait the close could race the request parsing. The server might then drop the request before it is queued, and the test would pass without exercising the queued path.

After closing I release the worker. Then I poll `/metrics` until the line `pdsi_http_requests_total{route="/extract/{file}",code="0"} 1` appears, again bounded at 200 rounds. The outcome is asynchronous: the worker has to reach the job, notice the peer is gone, and record it. Status 0 is the convention for "no answer sent", and it must sit under the extract route's label. If `jobs_queued` never rises, the loop still ends and the metric check fails with the full metrics text, which shows what happened instead.

On the server side, probably the queued job needs to check whether its connection is still open before it starts work, and record status 0 when it is not. I still need to check how the HTTP layer exposes a closed peer to a waiting handler. The header list grows by the socket headers and `<future>` for the promise.